The wording that names which points of an imported record give no finite number (for example "XY apparent resistivity and phase and the YX phase") lives privately inside the EDI import code. Other places that check the same kind of record need to report bad points in exactly the same words, and today they cannot without copying the logic. The wording should be shared so every message names the points the same way. The EDI import error messages must read exactly as they do now.

Right now the EDI import file has a private helper, `PointNames`, that takes a `RecordPoints` value and builds the phrase. For each of the XY and YX elements it adds "apparent resistivity and phase", "apparent resistivity" or "phase", depending on which of the `rhoX`/`phsX` or `rhoY`/`phsY` flags are set. When both elements appear, it joins them with " and the ". `CheckImportedPoints` uses it in two messages: one for a SPECTRA block, and one that lists the ZXY and ZYX blocks. Because the helper is local to this file, any other code that checks record points would have to copy it, and the copies could drift apart.

I move the phrase-building into a shared function, `RecordPointNames`, probably placed next to `RecordPoints` so the type and its wording sit together, and call it from both messages here. I could instead keep a thin local wrapper, but that only adds another name for the same thing. With the helper gone, this file no longer needs the `<tuple>` include. The shared function has to keep the same output exactly: the element order XY then YX, the " and the " joiner for two names, and an empty string when no flag is set. Its header also has to be included wherever this file gets `RecordPoints`, which still needs a check.

A test should pin down the phrase for every flag combination: only rho, only phase, both for one element, a mix across both elements, and none. It should also check that a SPECTRA error message for a known bad record still reads word for word as before.